Running the desktop program with `--version` should print its own version and the versions of the libraries it is built on: Crypto++, zlib, SQLite, ICU and Qt. It should exit with 0, and it should do this before any start-up work, so that no settings store gets read or created. Today nothing pins this down. The test helpers also live under several different namespaces, which should become one.

The program-process tests already run the real program through `RunProcess` in a temporary root. They check, among other things, that a start without the switch shows the window and that the program forbids core images of itself at start. Nothing checks `--version`. I want a test that runs the program with `--version` and expects exit code 0. The output should match, line by line, "corvane" with a major.minor version, then Crypto++, zlib, SQLite, ICU and Qt, each on its own line. `MatchesRegex` must match the whole output, so any extra line fails the test. The real guarantee is that the answer comes before start-up, and a side effect can show that: no `user.sqlite` may exist under `root` afterwards. Testing only the text would let a version print that follows reading the settings slip through.

The regex needs `EXPECT_THAT` with `MatchesRegex`, so I include gmock instead of plain gtest. While I'm in these files I'm folding `file_testing`, `testing_support`, `cli_testing`, `sync_testing` and `corvane::testing` into one `corvane::test` namespace. The name `corvane::testing` is a problem because it shadows `::testing` inside `corvane`. Every user of those helpers has to switch its using-declarations and qualified names, and the support headers need their namespace renamed. `MatchesRegex` I qualify as `::testing` so the lookup is unambiguous.